The benchmark's "third click" floor does not measure what it claims. It includes copying the whole selected engine state inside the timed region. It also paints through the ordinary memory surface rather than through memory that only copies each run. Both make the floor larger than the real least work, so the ratio for the third click looks better than it is. The report also gives only one number per operation, from input to painted picOne. It cannot show whether time goes to the input's handlers or to painting. I want an honest third-click floor and a per-operation handler time alongside the existing columns.

Right now `Floors::thirdClick` takes the selected `EngineState` and assigns it to `*grids_` as its first step, inside the `timed` lambda. That assignment copies the work and mark grids and everything else in the state, and it gets charged to the floor. The real third click never does that copy, because the form already holds the state that the second click left. The floor also paints into a `MemorySurface`. I expect its `writeRun` does more than a bare copy, so the floor keeps work that plain memory would not need.

For the state, I'll split the handover into its own untimed step, `selectCircle`, and call it just before the timed `thirdClick(angle)`. I don't want to keep the whole-object assignment there. Instead I'll copy only what an accepted second click decides: `workGrid`, `markGrid`, the guide and circle radii, the true and shown centres, and `stretchAmount`. The rest of `*grids_` was set up by the floor's own open and start, and it should probably stay as it is. Assigning vectors onto existing ones may also reuse their capacity. The timed part then only sets `turnAngle` and runs `RotateDisc`. Those fields look like the complete set the rotation reads, but I should check that against `RotateDisc` before trusting the floor.

For the surface, I'll add a small `PlainMemory` subclass whose `writeRun` clips the run to the box and copies it with `std::copy`. The start pixel is `static_cast<int>(originX) + firstOffset`. That truncation is only valid because the bench's circle has a whole-number centre, so every run starts on a pixel; I'll say so in a comment. Clipping has to handle three edge cases. A run may begin left of the box, so `first` is `-start` clamped to `[0, count]`. A run may extend past `BOX_W`, so `last` is `BOX_W - start` clamped to `[first, count]`, which is never below `first`. A row may fall outside `0..BOX_H-1`, and then nothing is written. A run lying entirely off one side gives an empty copy. `Floors::memory_` then switches to this type.

On the measured side, `Session::operation` currently returns a single duration covering the input plus `picOne()->repaint()`. I'll take three clock readings: at start, after the input returns, and after the repaint. The operation then records both spans itself, in `took` and `handlers` maps keyed by operation name, and no longer returns a value. The call sites in `run` get shorter, and the local `took` map goes away. The repaint also paints the other widgets the handlers changed, such as captions, buttons and the menu bar. That is intended, because the screen would do the same, and a comment should say it. Queued events are still processed afterwards, untimed.

The report gains a "handler" column holding the median of the handler span, and the header text explains what that column means. When reading the measured samples I'll use `at(name)` instead of `operator[]`. A misspelt name in the print list then throws instead of quietly producing an empty series. Two changes are housekeeping: `sys/resource.h` moves into the sorted block, and the long `later` initialiser gets rewrapped.

To check the result, the third-click floor median should drop, and the ratio should rise to match. For every operation the handler median must not exceed the total median. Every name in the print list must exist in both maps, or `at` throws. The minor-fault count around the third click should be unaffected, since the click and repaint it brackets are unchanged.